When a page contains a picture that no longer decodes, drawing the page throws. Export should keep doing that, because the user needs to see the error. An editor's canvas is different. Today one bad image file throws out of the whole page paint, so the editor loses its canvas, and nothing above the broken layer gets drawn. For interactive drawing I want the broken layer to appear as the usual missing-image drawing inside its frame, labelled with the layer name and, for images, the file name. The rest of the page should keep painting. Export behaviour must stay as it is now.

TPageCompositor::Paint walks the page's visible layers and skips those listed in HiddenLayers. For an Image layer it works out a device scale from the painter's world transform. If the bitmap source changed or a finer bitmap is needed, it reloads the layer by calling SetFileName under a TScopedDeviceScale. If that reload hides the layer (HideMissingImages), it skips the layer. Otherwise it calls PaintLayer. An undecodable picture raises from inside this sequence, apparently as an EKvError, and the exception leaves the loop. The layers after the broken one never paint, and the caller gets an exception in place of a canvas.

I am adding an opt-in field, DrawFailedLayers, to TPageRenderOptions, defaulting to false. Export keeps the current propagation, and only an editor asks for the fallback. To wrap the work in a try block without copying the reload logic, I am moving the image-reload-then-paint step into a local helper, PaintPageLayer. The loop's "continue" after a hidden layer becomes an early return in the helper. The helper takes the scale from AOptions.Scale, which I assume is the same value as the local s in Paint; that needs a quick check. When the flag is off, the helper runs unwrapped, so behaviour matches today exactly.

When the flag is on, I catch std::exception. EKvError probably derives from it, which I should confirm. I then draw with a TPainterSaver so the painter state comes back afterwards. I apply LayerTransform(*layer, s) on top of the current transform and call TuLayerPaint::FillBitmapDummy over the layer's own width and height. The text is "Layername=" plus Caption, and for image layers "\r\nFilename=" plus FileName. A paint might throw halfway through and leave the painter in a changed state. I am accepting that for now.

The test uses a view whose picture does not decode. ScreenShot must still throw. Then I add a blue rectangle layer above it and paint with DrawFailedLayers set. That paint must not throw. The rectangle's pixel must come out blue, and enough reddish pixels along the diagonal of the failed frame must show the missing-image cross.